The object tree widget does too much. It runs object commands itself, writes preview pages through its own site output, and posts rebuild and refresh requests tagged with control IDs (1025 for the menu tree, 1027 for the storage tree). It also decides what a drop does to the document. All of this document-changing work lives in a view class. That makes the tree hard to test on its own and keeps the main window's other panes tied to the tree's internals.

The tree should only show objects and report what the user did: a selection, a chosen command, a drop. A separate owner of the document should act on those reports.

Today ObjectTree holds an ObjectCommands instance and a unique_ptr to a gen::SiteOutput. When a context-menu command is chosen, runCommand executes it on the selected object directly. Before a delete, the tree emits aboutToRemove. Afterwards it posts rebuildMenuTreeRequested or refreshStorageTreeRequested with its own control ID through a private post helper. A selection change goes through requestPreview, which writes the page and emits previewRequested with a path. objectSelected is delivered through the event queue and may arrive as null if the object went away meanwhile. The root is kept as a raw pointer plus an ObjectId, and liveness is checked through the liveObject and isOwnedByDocument helpers. The result is a widget that depends on app/objectcommands.h, the generator and the session, and whose behaviour cannot be separated from what it does to the document.

I want the tree to become a pure view. It will emit three signals. objectSelected is emitted directly, with null when nothing is selected. commandChosen carries a command and its target. dropRequested carries the source, the target and the copy flag. A new DocumentController is connected to these signals through the tree's connectController. I considered keeping the control IDs and simply relaying the signals. That would leave the tree still owning ObjectCommands and the output, so the coupling would remain. Moving the work out gives one place that owns document mutation. That place can also take over site choice and generation.

Once the controller does the posting, the queued delivery of the selection and the check for a stale object belong there. The tree no longer needs to post or to watch for an object vanishing between selection and delivery. The controller's postSelection probably handles that case, using a generation counter and an ObjectRef captured in the lambda. The delete check (isDeleteCommand) moves along with the commands. The controller will have to do whatever aboutToRemove used to trigger before it runs a delete. I need to check that any old listener of that signal is now served by the controller.

For identity, the root becomes a velmo::ObjectRef. rootObject returns it only while the document still owns it, via m_global.owns. Each item stores an ObjectRef as well, and liveObject compares the live object's id with the id recorded for the item. That keeps the "gone or replaced" check in one form. ObjectCommands moves to model/objectcommands.h, so includes change in the tree's source and in the tests.

Edge cases in dropOn: it does nothing when there is no target item, when the target is the dragged item itself or lies below it, or when either object is gone. Its return value now means that the drop was asked for, not that the document changed. The comment has to say so, and callers that treated true as "document changed" need a look. Refilling both trees after a drop must still happen somewhere. The navigation form's handlers for the old rebuild and refresh signals, and any code that read controlId or the tree ID constants, have to be moved onto the controller's outputs.

The tests should build a DocumentController and connect the tree to it in init, and reset the controller after the tree in cleanup. They should pin down a few behaviours. A user selection emits objectSelected synchronously. A context-menu command emits commandChosen with the right target. A drop onto a descendant or a vanished object emits nothing. A stale root reads as null. The preview now comes from the controller and not from the tree.